The test harness that launches a real Redis server can only start one that listens in plain text. It also decides the server is up by sending a plain PING. We need a simple way to start a server that listens only for TLS, so the TLS transport can be tested end to end against real Redis.

Today RedisServerProcess picks a port (or takes the given one) and passes it as the plain port. Its readiness check defaults to PING on that port, expecting +PONG, or -NOAUTH when there is a password. The comment on `answers` already says a TLS-only server needs a probe of its own. Making every TLS test write that probe and the port arguments by hand would repeat the same code. So I want an option on Options that makes the chosen port the TLS port with no plain port at all. The certificate options still come in through `arguments`. When no `answers` is given, a TLS-only server counts as up once it accepts a TCP connection, because it will answer no plain-text PING. That needs a small helper next to ExchangeOnLoopback that connects to 127.0.0.1 and reports whether the connect succeeded.

In Start I append `--port 0 --tls-port <port>` after the server's own options, relying on the last `--port` winning. The probe has to be installed before the default one is, and only when the caller gives no `answers`, so that an explicit `answers` from the caller still takes priority. A test should start a TLS-only server with the test CA's certificates and check two things. First, it comes up on the picked port. Second, a TLS client can PING it there.